The moment-curvature table stores a stiffness (EI) for every point of every curve, but the run only needs the stiffness at each curve's first point. The table should keep only that first-point stiffness. The plot records and the Line 5acd curve report must still give moment, EI and curvature for every point. The per-point EI values written out must not change.

Today `Write_Curve_Point_Record` takes only a label and the section, curve and point indices. It reads moment, EI and curvature straight from `g_MCTable` through `rd_MC_Moment`, `rd_MC_EI` and `rd_MC_Curvature`. Once the table drops per-point EI and keeps only an initial value, this function has nothing to read EI from. I could keep a per-point EI array in the table just for output, but that defeats the point of shrinking it.

Instead the record writer should take moment, EI and curvature as plain values and write what it is handed. Each caller then supplies the numbers from whatever source it has. In `Write_Moment_Curvature_Curve_Output` the moment and curvature still come from the table. The EI comes from the section's own curves through `g_SectionCurves.rd_Sec_EI(i, j)`. I still need to confirm that this index order (point, then curve) is right and that those curves belong to section s when this runs. The file record written by `Write_File_Record` stays the same: moment times `kilo`, plus curvature.

Tests that set or check `rd_MC_EI` must move. The non-finite-number test should seed `rd_Sec_EI` instead. Table checks should check the initial EI, or curvature derived from it. A test should also confirm that the plotted EI column matches the section curve's values point by point.